On high-DPI screens (pixel ratio 2), repainting the 8x8 grid widget spends most of its time stroking the cell outlines. That makes repaints slow. The outlines should be cached per size and theme, like the background already is, without changing a single painted pixel.

Right now Grid8x8Widget::paintEvent paints the cached background, then every cell, then paintOutlines strokes all 64 outlines with a 1.0 pen on every repaint. At a pixel ratio of 2 that stroking dominates. The outlines sit over the cells, so a plain PictureCache underneath won't work. I'll add an OverlayCache member, outlineCache, that is composed over the cells, with setPaintCacheEnabled switching it along with the others. The header comment needs updating to mention it.

Compositing has to give the same pixels as direct painting. That only holds if every outline pixel is blended once. Qt probably fills a pen wider than one device pixel as a single path, but its hairline stroker blends shared joints twice. Outlines also must not overlap each other. So outlinesComposable() requires outlineWidth times devicePixelRatioF() to be above 1.0, and the widget's smaller side to be at least 8 + 8 * 5. In every other case I fall back to direct painting. The frame check also needs a whole-pixel-ratio guard. Tests should compare cached and uncached images at ratios 1 and 2, at sizes on either side of the threshold.